In the report alias options dialog, if the report was deleted by someone else while the dialog is open, LockAndRecheck just returns FALSE. The user gets no message and the dialog stays open on an object that no longer exists. Instead, the user should be told the item is gone and the dialog should close.

Right now LockAndRecheck in VqsOptRepAliasDlg looks up the report's element link node through FindElementLinkNode. If that lookup fails, it just returns FALSE. The caller gets a failure, but nothing tells the user why, and the dialog is left open over a deleted report. The ispec bundle dialog has the same gap. The shell side is gaining a shared VqsEndAsGone(window, objectKind) helper. It hides the lock progress, reports IDS_ITEM_DELETED for the object's kind, and ends the dialog if the window still has an hWnd. I want to reuse that here rather than write a message box and EndDialog call by hand, so every "object vanished" path looks and behaves the same.

On the missing-node branch I call VqsEndAsGone(this, m_pReport->GetObjectKind()) and keep returning FALSE. m_pReport is dereferenced earlier in the same function, so it should be non-null here. I still need to check whether the caller of LockAndRecheck does further work after a FALSE on a dialog that has now ended, the way the bundle dialog needed m_bEnded. A test should delete the report while the dialog is open, trigger the recheck, and confirm that one deletion message appears and the dialog closes.